The sender tests in the server store suite read heavier than they need to. Their leading comments run to two lines where one would say it, the sender is built with wrapped string-literal boilerplate, and the dropped-connection test keeps its own sleep-and-deadline polling loop when the suite already waits on conditions in a common way. I want these tests short and consistent with their neighbours while still checking the same behaviour. In particular, the dropped-connection test must still fail if the second record only goes out after the one-minute failure pause.

Two tests here, ARecordSentBeforeItWasCountedLeavesNoneWaiting and ADroppedConnectionThatHadWorkedIsReplacedAtOnce, each open with a comment that spends two lines on what one line can hold. Both build a records::sql::ServerSender with the file names wrapped in QStringLiteral, which pushes the constructor call onto several lines. The second test then, after killing the other backends and spooling record 2, polls serverRecords() in a loop with a 20-second steady_clock deadline and a 10 ms sleep, and finally checks the result with a custom message. Every other wait in the file goes through eventually(), so this loop is the odd one out.

For the comments I keep only the claim each test makes. The first becomes "a record sent before the sender heard of it leaves none counted as waiting". The second becomes "a dropped idle connection is replaced at once, not after the pause that follows a failure". The test names and bodies already carry the rest. For the constructor I pass plain literals for "records.conf" and "records-spool.db". That probably relies on QString's implicit conversion from const char*, so I still need to confirm the test target does not define QT_NO_CAST_FROM_ASCII. If it does, the literals would not compile.

The real point of the polling loop is timing. The backoff is {minute, minute, minute}, so a record that only arrived after a pause would come a minute late. Swapping the loop for a bare eventually() would lose that check if eventually's own limit is longer than the pause. I don't want to assume its limit either way. So I take a steady_clock reading just before waiting, assert with eventually() that serverRecords() reaches recordTexts(1, 2), and then check with EXPECT_LT that the elapsed time is under 20 seconds, with the message "sent after the pause". If eventually's limit turns out to be under 20 seconds, that check is redundant but harmless. If it is longer, the check is what catches a late send. One edge case is that the ASSERT now stops the test when the record never shows up, which is the right result for a record that was never sent.

Nothing about the sender's behaviour changes. The checks on waiting == 0 and spooled() in the first test stay as they are. What the tests must still pin down is that the waiting count settles to zero when a record's notice arrives after the record is sent, and that a reconnect after an idle drop happens well inside the one-minute backoff.